When a worker's flow throws an exception, from a library or from running out of memory, the whole process dies and the user sees nothing. A throwing flow should instead end with a visible Failed state carrying the error text. The worker must still release what it holds.

Today each thread body goes through a file-local run_flow in the worker source, and its Flow alias is also private there. run_flow builds a StateReporter bound to the sender, the generation and the context, calls the flow, then releases the sender, the context and the shared data in that order. Flows report their own failures as States. An exception escaping the flow leaves the thread body uncaught, so the process terminates. I wrap the call in a try block. A std::exception becomes Failed with its what() text, and anything else becomes a generic Failed message. The release steps stay after the guarded call, so they still run.

To test it without a real flow, I move the alias into the header as WorkerFlow and declare run_flow there. A test can then pass a lambda that reports Checking and throws. It should check that Checking arrives first, then Failed with the exception text under the same generation. After the call, the context's and the shared data's use counts should both be back to one.